When the aircraft is above the VNAV descent path, the steepening it adds is misjudged in two ways. On final approach legs the extra rate is a share of the 1000 fpm floor rather than of the approach path's own rate, so a shallow approach path gets an outsized boost. Above the margin, the steepening opens with the square root of the height, so its rate of change grows without bound as the aircraft nears the margin. The V/S law cannot keep up, and the aircraft reaches the path descending far faster than the path itself. The aircraft should instead return to the path smoothly, at a sensible multiple of the path's rate.

In `pathRate` the on-path steepening share is computed before the final approach check. It is `PATH_STEEPENING_SHARE` times `min(nominal, PATH_SHALLOWEST_FPM)`, so on any path shallower than the floor the share is taken of the floor. Elsewhere that is intended, because the descent is never flown shallower than the floor. On final approach, however, the path's own rate is flown, and the floor only comes back over the margin above the path. On a path of about 750 fpm the share is still 220 fpm, which is far more than 0.22 of the path. Together with the lag of the V/S law, this lets the aircraft come in at 1.44 times the path's rate. I will move the share computation after `finalApproach` is known. On final approach it will use `min(nominal, 0.0)`, so the share is of the path's own rate, and the floor logic for `shallowest` stays as it is.

The second cause is in `steepening`. `height` is the square root of `beyond * PATH_DEVIATION_GAIN / span`, capped at 1. The square root was meant to close the remaining height at a steady pace. It ignores that the on-path share is also closing the height, and its slope is infinite at `beyond` = 0. Near the margin the commanded rate can change by hundreds of fpm a second, and the V/S controller falls well behind. I will solve for the extra rate properly. If the whole steepening, share included, closes the height at a steady pace, the extra rate e satisfies e² + 2·onPath·e = k·span·beyond. That gives e = √(onPath² + k·span·beyond) − onPath, and `height` becomes e/span, capped at 1. Because `onPath` is positive here, the slope at `beyond` = 0 is finite. Simply rate-limiting the output would hide the shape problem rather than fix it, so I prefer deriving it.

The edge cases hold. When `beyond` is 0 the extra rate is 0, so the result is still exactly `onPath`. The cap at 1 still reaches the controller's 2000 fpm. It now does so higher up, at about 960 ft above the path at 250 kt on 3 degrees instead of about 840 ft. The speed fade is unchanged. `span` keeps its floor of 1, so the division stays safe.

The tests need the same update. The descent-rate table has to use the new expression for the half-open and mostly-open rows, and the fully-open row moves to 959 ft. Its comment should describe the new law. A separate test should pin that on final approach the steepening is 0.22 of the path's own rate, for example a 140 kt, 3 degree path of about 743 fpm, and not 220 fpm taken from the floor.